Writing a new archive (finding entries, compressing them on worker threads, writing them in order under a temporary name, then renaming over the target) lives entirely inside the create command. Any other operation that must produce a changed copy of an existing archive cannot reuse it. Such an operation should be able to carry existing entries over exactly as stored, without decompressing and recompressing them and even when their data is damaged. An abandoned rewrite must leave nothing beside the target.

Today RunCreate opens a TemporaryArchive, wraps its descriptor in a FileOutput and an ArchiveWriter, and runs its own pool. Workers prepare files a bounded distance ahead of the writer, 4 × jobs + 4 slots, coordinated by a mutex and two condition variables. The writing thread consumes the results in name order. None of this is reachable from elsewhere, and nothing in it can take an entry's stored bytes from an opened archive. I am moving the ordered write, the temporary file and the commit into an ArchiveRewriter. Create keeps only its Preparer, now filling a shared PreparedEntry. The rewriter also gains a way to add a raw entry copied from an open archive by index.

I am not copying the pool into each future command. That would duplicate subtle locking. The rewriter takes the temporary file from its caller instead of owning a fixed kind, so create can keep TemporaryArchive. Tests and simple callers get a PlainTemporaryArchive built on mkstemp beside the target. It resets the mode from the umask and unlinks in its destructor unless Commit has renamed it. Commit takes a durable flag that decides whether to fsync first.

The test should pin three things. First, while a rewrite is in progress there is a file next to the target whose name starts with "copy.dat.". Second, after an abandoned rewrite the directory lists only the source archive. Third, copying every entry raw and committing gives a file byte-identical to the source. The source should include a stored entry, a packed one in a subdirectory and one whose data is not a zlib stream, so damage is shown to pass through untouched and the layout stays data in order, then the directory.